`saveCustomerMail` and `findOrder` in the reports code return a bare int code, and callers compare it against `NoError`. The rest of the store API, including the new upload code, passes `store::Result` values that carry the error text as well. These two helpers should return a Result too, so callers can test success directly and report the full message.

Today `saveCustomerMail` turns `t.get(...)` into a comparison with `NoError` and returns `t.put().code()`, so the error's text is lost at the boundary. `findOrder` does the same: it stores `code()` in an int, or `int(RecordNotFound)` for non-positive numbers, and compares that with `NoError` to decide whether to copy `t.rec`. I want both to return `Result` and use its boolean test, the way `markInFlight` does. The "nothing to keep it in" and "unchanged" paths in `saveCustomerMail` become a default `Result{}`, which I take to mean success. `findOrder` still builds `Result(RecordNotFound)` when the number is 0 or less, so that path keeps its code.

The header comments and signatures change with it. The comments no longer speak of 0 versus error codes. Every caller that compared the int has to be checked and switched to the bool test or `.code()`. A test should pin down four cases: a missing customer succeeds, an unchanged address succeeds, a non-positive order number gives RecordNotFound with an empty order, and a found order is copied.